Two test files each keep their own private copy of the same helpers. One runs a body in a forked child and returns its exit status. The other writes a printf-style record to the log at info level. The copies can drift apart. Any new test that needs either helper has to paste a third copy. Both helpers should come from the shared testing support, so every test uses one definition.

Right now this test file defines Say and InChild in its anonymous namespace. Say is a varargs wrapper that passes its arguments to Syslog_VWrite at LOG_INFO, with a printf format attribute. InChild forks, runs the body, _exits with its result, and waits. It returns the exit status, or -1 when waitpid fails or the child did not exit normally. The survival test file has the same two functions, byte for byte. I could leave one copy in each file, or put them in a header as inline functions. A declaration in the testing_support header with the definition in its source file is cleaner. It matches how Root and LogCapture already live there, and it keeps the stdarg and syslog includes out of this test.

In the shared header, the format attribute moves onto the declaration so call sites are still checked. The support source then needs stdarg.h, syslog.h and pelldan/syslog.h. The probable std::function dependency of that header also needs a look. Here I drop stdarg.h and syslog.h and pull both helpers in with using declarations. The tests that call Say and InChild should pass unchanged, because the helpers behave exactly as before.